The on-off switch and the segmented control are opaque to screen readers. The switch's on or off state is not announced, and the segments cannot be listed or picked. The switch should also respond to Return, as other buttons do. Keyboard and assistive-technology users need to read and operate both controls the way a mouse user can.

Today `SwitchButton`, a `PaintedButton`, emits `clicked` on a click or Space, and its owner sets the value. It is not checkable, so the accessibility layer has no checked state to report. The quickest way to get a check box that reads as checked while on is probably to make the button checkable and keep its checked state in step with the value. The catch is that a checkable `QAbstractButton` flips itself on every click through `nextCheckState`. That would fight the owner, which hands the stored value back. So I override `nextCheckState` to do nothing, and the owner stays the only one who changes the state. I prefer this to writing a whole accessible interface for the switch. Return also has to emit `clicked`, and I still need to check where keys reach `PaintedButton`.

`SegmentedControl` paints its segments and has no child widgets, so a screen reader finds nothing inside it. I will give it an accessible interface that shows one tab per segment under the control's name, with the chosen tab selected. That interface needs the segments' titles, so the control exposes `segments()`. It also needs a way to pick a tab, so I add `choose(int)`, which acts like a click. Choosing the segment that is already current must stay silent. Edge cases are a current of -1 and indexes out of range. Tests should pin down that a click leaves the switch's checked state alone, that Return emits `clicked`, that `choose` on the current segment emits nothing, and that the tab count and the selected tab are reported correctly.